Every test fixture creates and deletes its own temporary folder in its own way. Some use mkdtemp with a /tmp pattern and never check for failure. Others build a name from the pid and the test name and delete whatever is already there. Test folders should be created and cleaned up one consistent, reliable way across all suites.

Today TranscodeTest's constructor fills a "/tmp/velmora-transcode-XXXXXX" pattern with mkdtemp and assigns the result straight to the string dir. The destructor calls Finish() and then remove_all on dir, ignoring errors. mkdtemp can return null, and that case goes unhandled here. The probe fixture does the same thing, and the media fixture also uses mkdtemp but checks its result for null. The CLI, component, core, damaged and loader suites build pid-based names under temp_directory_path() instead, and some of those names carry no test name. I'm moving every fixture onto one shared scratch-folder helper that takes a short tag and exposes path().

In this fixture, a ScratchDir member tagged "transcode" replaces the hand-written setup. dir becomes a const string taken from scratch.path(). Because members initialize in declaration order, scratch has to be declared before dir. Destruction runs in reverse, so ~TranscodeTest still calls Finish() while the folder exists, and the folder is removed only after e and log are gone. Path() keeps working unchanged. The constructor now only calls e.ResetSettings(). A test should check that each test gets a fresh, existing folder and that it is gone after teardown.